Saving settings now replaces the settings file and leaves nothing of the old one behind. A file the plug-in could not understand is lost at the next save. A file that another process holds only for a moment is treated as unreadable. An access-denied refusal is retried as if it would clear up. A stray temporary file is deleted at load even when another running host is still writing it. The save path should keep the previous file as a backup and handle locked, read-only and linked settings files. The test double needs to be able to stage each of these situations.

Today the fake OS is simple. readWholeFile knows only Absent, Unreadable and Ok. writeNewFile returns a bool. replaceFile takes a source and a target and moves one over the other. Beyond that the fake offers removeFile, folder creation and sleeping. SettingsOs is growing: writeNewFile has to report an error code, replaceFile takes a third path for the backup, and the store now asks about links, read-only files, the files in a folder, its own process id and whether a temporary file's writer still runs. The fake has to implement all of that, or the tests do not build. It also has to let each test stage one fault at a time.

I keep the fake's style: public switches to set faults and public counters and call logs to observe them. The error numbers follow Windows. writeNewFile returns 5 for a read-only file or a folder where nothing can be created, 112 for the full-disk switch, 3 for a missing folder and 0 on success. replaceFile returns 5 for a read-only target and 2 for a missing source. With these codes the store's retry helper can be tested: it repeats only while the result is a sharing refusal and stops at once on any other refusal. For lockedReads I hold a count per file. A positive count returns Locked that many times and then lets the read through, and -1 stays locked forever. That covers both "a moment" and "longer than a moment". The lock check runs before the unreadable check, so a locked file reads as Locked.

Links are a map from link path to target. I run follow() in readWholeFile and answer resolveLinks with it. The store should write to the file a link names and leave the link in place. The tests need resolveLinks logged first among the save calls. replaceFile copies the existing target to the backup path before it overwrites the target, and only when a target exists. So the first save after a fresh install makes no backup file. The failed-write test can then check that no backup appears.

rewriteInPlace is probably the store's fallback when replacing is refused, for example for a read-only folder. It takes queued errors that leave the file untouched, and a switch for a write that breaks off half-way. In that case the fake writes half the bytes, records them in inPlaceHalfWritten and puts the old bytes back. A test can then check both what a reader might have seen and that the old file survived. The ptrdiff_t cast needs <cstddef>.

For stale temporary files, listFiles returns the bare names in a folder that match a prefix and a suffix. It skips names that are too short or that sit in a subfolder. This relies on callers passing folders with a trailing backslash, as the store's path splitting produces. currentProcessId returns pid. writerAlive returns true for this process and for anything in runningWriters, as a real system would. Whether the store's own stale files count as removable is for the store to decide, not the fake. The temporaryFiles() helper lists every ".tmp" name so tests can assert nothing is left behind.

The tests should pin down several things. The exact call sequence of a normal save. The backup holding the previous bytes, including bytes the store could not parse. Locked reads retried and then treated as unreadable. Access denied ending on the first attempt. Temporary files removed only when their writer is gone or is this process. A half-written in-place rewrite leaving the old contents in the file.